The code still lives in the old `dsp` namespace and mixes naming styles: some types and constants are lower-case snake_case, others are not. The project should move to its own namespace, `talvorn`. Types should use CamelCase and constants a k-prefixed CamelCase. This keeps names consistent and avoids clashing with the generic `dsp` name.

This file defines the speaker lookup table declared in its header: an array of 18 `speaker` entries named `speaker_table`, indexed by the bit number of a WAVE speaker mask. `bit_of` searches it for a libsndfile map value and returns the matching bit, or -1. `mask_to_channel_map` walks the bits of a mask and writes each set bit's map value, stopping at `map_size` entries. All of it sits in `namespace dsp`. The job is purely a rename. The namespace becomes `talvorn`, the struct becomes `Speaker`, and the table becomes `kSpeakerTable`. None of the logic, the table contents or the loop bounds change.

The definition must agree with the header's `extern` declaration, so both move together in the same step. Otherwise the link fails. Other translation units are renaming the same way, such as `dspfile`, the combine code and the sample-layout types. Any remaining caller that names `dsp::` or `speaker_table` probably needs a check, and so do forward declarations. No behaviour change is intended, so the existing mask and channel-map tests should pass once they are updated to the new names. A build check is the main proof.